Tag text in UTF-16 goes through a slow decoder that works one unit at a time. The database reader has a much faster UTF-16 to UTF-8 routine, but it is private to that file and handles little-endian input only. Tag frames come in both byte orders, so they cannot use it. I want one shared, fast UTF-16 to UTF-8 conversion that handles either byte order and fills either a plain or a pmr string. Both readers should use it. Tag decoding must still stop at a NUL when asked and still drop carriage returns as before.

Today the database reader has `Utf16LeToUtf8`, which writes into a `DbText` sized exactly to the text. It assumes ASCII first and narrows as it goes: eight units per step with SSE2, four per step through a 64-bit word on little-endian hosts, then single units. It ORs every unit into `seen` and, if any unit has a bit above the low seven, takes a second pass. That pass sizes the result, then encodes with surrogate joining and `kReplacementChar` for unpaired halves. The tag decoder instead has its own `DecodeUtf16(b, bigEndian, stopAtNul)`. It reserves space, reads one `char16_t` at a time and calls `Emit` per code point. Surrogates get the same treatment, but it is much slower, and there are now two copies of the surrogate logic.

The fast routine cannot serve tags because tags may be big-endian, and the routine only knows little-endian. Rather than keep two decoders, I will move the fast one into the base text code as `Utf16ToUtf8`, with the byte order as a template parameter so each order compiles to its own tight loop. A runtime `ByteOrder` argument picks between the two. I also need overloads for `std::string` and `std::pmr::string`, since `DbText` is probably the pmr one. Behind both sits one template over the string type.

Big-endian needs a byte swap before the ASCII test in each fast path. In the SSE2 loop, OR a 16-bit left shift by 8 with a right shift by 8. In the word loop, use the 0x00FF mask swap. After the swap, the lanes hold native unit values, so the 0xFF80 mask on `seen` and the low-byte packing stay valid. The single-unit tail currently copies `from[2 * i]`, which is the low byte only for little-endian. It has to store the unit value from `unitAt` instead. The sizing pass and the encode pass already go through `unitAt`, so they only need the order-aware lambda. The size bound still holds: a pair counts 3 per half against the 4 it needs, and a replacement counts 3.

In the tag decoder, `DecodeUtf16` takes a `ByteOrder` and calls the shared routine, and `BytesToText` passes `Little` or `Big` where it passed false or true. For `stopAtNul`, I scan for a zero byte pair at an even offset and cut the span there first. That matches the old break on a zero unit. The old path went through `Emit`, which appears to drop CR in tag text, so I erase '\r' afterwards. No other character's UTF-8 contains byte 0x0D, so erasing bytes is sound. The database file then loses its private copy and its SSE2 include, and its callers pass `ByteOrder::Little`. `ByteOrder` itself and the declarations belong in the base text header, which still needs a look. The base file needs `<bit>` and `<cstring>`.

Edge cases include an odd trailing byte, which is ignored because `units` is size/2. Others are a high surrogate as the last unit, a high surrogate followed by a non-low unit (the next unit must still be decoded on its own), a lone low surrogate, two highs then a low, and a non-ASCII unit whose low byte is zero, such as U+0100. That last one is why `seen` keeps the whole unit.

Tests in the base text suite should run every case in both byte orders, with and without a stray odd byte. The cases are empty input, ASCII, and NUL and CR kept (the shared routine itself must not strip them). Further cases are Greek, Japanese, U+FFFF, a valid pair, and each malformed surrogate arrangement. Texts long enough for the eight-unit and four-unit paths, with a non-ASCII unit at different offsets, show that every path falls back correctly. Both string types should be covered.